Looking up a key in a small section scans every entry, even when the key is not there. Parsers and callers often probe for keys that are missing, and each miss costs a full scan. Misses in small sections should usually be rejected at once, without touching the entries. The threshold at which a section switches to hashing should then rise, so that more sections avoid building an index.

Today findNumber sends sections with more than kScanLimit (16) entries to m_index. Smaller sections are scanned block by block, skipping names of another length. A missing key still walks all m_count entries. I want a cheap filter in front of the scan. The section keeps a 64-bit mask, m_nameBits, and every key ORs in one bit picked from its size and its lower-cased first letter. A key whose bit is clear cannot be present. The bit ignores case through the 0x20 fold, so it holds for case-insensitive sections and is only a little coarser for case-sensitive ones. An empty key maps to a fixed bit. I prefer this to hashing the whole key because it stays O(1) and needs no extra storage per entry.

Both append and adopt must set the bit, including for entries that adopt keeps. Bits are never cleared, so a key removed elsewhere would only cause a false positive, which is harmless. Probably whatever deletes or renames entries needs a look too. With cheaper misses I raise kScanLimit to 24. Tests should check hits in either letter case, misses, empty keys, and sections right around the limit.